Statements passed through the PostgreSQL proxy run far slower than they do against the server directly. Each small message seems to stall for tens of milliseconds before it is forwarded. The proxy should pass messages on as promptly as a direct driver-to-server connection does, so that relayed workloads do not lose throughput.

In PgProxy::relay, once the upstream connection is set up, the proxy relays whole messages between the client socket and the server socket. Both sockets keep the default TCP options, so Nagle's algorithm is on. The wire protocol sends many small messages in turn. When the proxy writes one small message while an earlier segment on that socket is still unacknowledged, the kernel holds it back. The peer only sends its acknowledgement after the delayed-ACK timer fires, typically some 40 ms. The driver and the server normally turn Nagle off on their own sockets, and inserting the proxy brings the stall back.

The fix is to set TCP_NODELAY on both the client and server sockets right after the connect succeeds, before any data is relayed. The other option would be to batch writes in the proxy, but that changes how messages are framed and still leaves writes that depend on the acknowledgement timing. If setsockopt fails, the proxy is only slower, so I ignore the result. This needs netinet/tcp.h. A test should time a run of short statements through the proxy and check that each round trip stays well below that delayed-ACK wait.